The keyboard payload header mixes two kinds of code. Most of it is pure byte building, but it also builds the macro image by reading macro files from the data folder. It also holds pieces that are not tied to the keyboard: the key-block size, the "no position" marker, the key-block patcher and the live-light frame. So code that only needs those shared pieces must include the whole keyboard header, and the header's "no I/O" promise needs an exception. The keyboard payloads should contain only keyboard-specific bytes and do no I/O at all. The shared pieces and the file-reading macro image should each be reachable on their own.

The header currently declares the 26-byte settings block helpers, BuildKeyMaps and LearnKeyPositions, and BuildCustomColorPage. It also declares three things of a different kind. PatchKeyBlock rewrites the key block from KeyRecord assignments. BuildStreamFrame lays out the 512-byte live-light buffer. BuildMacroImage reads "macro.config" and each Guid + ".mac" file, and it carries the kMacroFileUnusable code and the MacroImage struct. Because of that last one, the header pulls in filesystem and string, and its opening comment has to say "no I/O except reading the macro files". kKeyBlockBytes and kNoPosition are also defined here, even though they describe the key block and LED buffers in general.

My plan is to split along those lines. The macro image gets its own header, since it is the only part that touches the disk. The general key-block constants, PatchKeyBlock and BuildStreamFrame go into a shared device payloads header. This header keeps the settings block, the key maps and the custom colour page, and its comment can honestly say "No I/O". Its includes drop to array, cstdint, map and vector, plus the two project headers it already used and the shared device payloads header.

I could keep the declarations here and have the keyboard header simply re-include the new ones. I'm rejecting that because the keyboard header would still drag in filesystem, and every includer would still see the macro reader. The point is that a caller includes only what it uses.

The keyboard header still needs kKeyBlockBytes, because BuildKeyMaps and LearnKeyPositions take a std::array of that size. So it has to include the shared payloads header rather than redefine the constant. That include also keeps kKeyBlockBytes visible to current includers through this header. kCustomPageBytes, kSettingsBlockSize and kSettingsStride stay here unchanged. Once PatchKeyBlock leaves, the using for settings::KeyRecord can go. I still need to check that nothing left in this header, or the matching source file, uses KeyRecord unqualified. The definitions in the source file have to move along with their declarations. BuildMacroImage's helpers and its use of the macro-file reader go with it into its own source file.

Each includer then has to pick what it uses. One file used this header only for shared pieces, so it switches to the device payloads header. The macro UI test switches to the macro image header. Two other sources, probably the keyboard device and the one that sends data to it, keep their existing includes and add the macro image header so BuildMacroImage still resolves. I should search for any other user of PatchKeyBlock, BuildStreamFrame or kNoPosition. Those would now find them only through the shared header, which this header includes anyway, so they should still build. The build files also need the new sources listed.

The tests should show that behaviour is unchanged. The settings block, key maps and custom colour page must produce the same exact bytes as before. PatchKeyBlock must still clamp keyCount to the 512-byte block and skip keys with no record or with position 255. BuildStreamFrame must still skip LED 126 and return min(ledCount × 3, 512) bytes. BuildMacroImage must keep its documented results:
- a missing or empty macro file gives a 4-byte head;
- an unusable file gives kMacroFileUnusable with no image;
- an image that does not fit gives the overflow count ((total − limit) >> 2) + 1.

It is also worth checking that the keyboard payload header compiles on its own without filesystem, so the split cannot quietly come back.